The week-grid picker dialog and its sibling dialog that also carries per-hour values each keep their own copy of the same grid logic. That covers the day-header captions, the counter, which cells may be edited, marking a cell, the day and hour header fills with their toggling memory, invert, the "always" toggle and the help text. The copies have already drifted slightly, and any fix has to be made twice. I want the common grid behaviour defined once and used by both dialogs. Each dialog must behave exactly as it does today and keep its own header memory.

Today Cdwh declares a file-local SharedState holding day_fill, last_day, hour_fill, last_hour and saved_first, plus a kPickerHelp text in Italian and English. CdwhCombo declares the same struct and the same text word for word. The method bodies repeat each other too. OnInitDialog builds two-character day captions from g_ui_header.day_codes. ShowCounter shows m_existing minus m_marked when kDwhCountFree is set, and m_marked otherwise. OnCell rejects a slot that is out of range, past that day's m_hours, or any slot while m_work[0] is kWeekAlways. It then adjusts m_marked only when the new state differs from the cell being 1. The two versions have already drifted in small ways. Cdwh bounds the slot with kWeekDays * kDayHours, while CdwhCombo uses a literal 84, and only CdwhCombo takes a local reference to its state.

I plan to move the shared pieces into one common grid module that both files include. That module holds one header-state type, the help text, and free functions for captions, counter text, the editable check, cell marking, day fill, hour fill, invert and the always toggle. They take the work mask, the hours array and the state by reference. The other option is a common base dialog class. I'm not taking it because the two dialogs differ in members and extra behaviour, so a base class would also pull in control layout. Free functions over plain arrays keep the dialogs' own message maps and members as they are.

The two dialogs keep separate state: g_dwh_shared in one file and g_dwh_combo_shared in the other, both of the new type. I want to keep them separate. Merging them would change behaviour, because a header click in one dialog would then affect the toggle memory of the other. ResetSharedState in each file simply assigns a fresh default value.

The header fills need care. The existing order is: check bounds and return early, toggle the fill if the same header was clicked last, fill the rows up to m_hours, Refresh, then record last_day or last_hour. The helper will return whether it did anything, and the caller will call Refresh only on true. Out-of-range clicks then still skip Refresh. The last-clicked index now gets recorded before Refresh rather than after. That only matters if Refresh reads the shared state, and I still need to check that it does not. Invert keeps its odd mapping: 1 becomes 0, and anything else becomes 1. The always toggle keeps saving m_work[0] into saved_first before it writes kWeekAlways.

Some things stay in each dialog. Cdwh's kDwhFillEarlier loop still needs day and hour, so those stay computed locally after the editable check. CdwhCombo keeps its list update through Shown(slot) and its OnList handler. Its hour-header, invert and always handlers should move to the same helpers in the same way. I also need to see whether cstring and the string include are still used in each file once the copies are gone.

Tests should pin down a few things. With state at zero, a first click on day 0 flips the fill to 1, while a first click on any other day fills with 0. A second click on the same header flips the fill again. Rows shorter than kDayHours are never written past m_hours. Out-of-range indices change nothing and report false. Cells are not editable while slot 0 holds kWeekAlways, and marking an already-set cell leaves the count unchanged. The counter in free mode shows existing minus marked. The always toggle round-trips the original first byte. Finally, each dialog's reset clears only its own state.